Turning a recording's bytes into sample levels, and reading an entrant's recording file, currently sit in the graph-drawing code, so anything that only needs the levels must depend on painting headers. Those reading rules should live in core, shared by every user.

Right now this graph header declares SampleLevels next to the waveform placement and drawing routines. The source file implements it with qFromLittleEndian: 8-bit samples less 128, 16-bit little-endian samples as read, and a trailing odd byte dropped. The monitor's header also carries the RecordingLevels struct and ReadEntrantRecording. That function checks the quality, caps 8-bit files at 250000 bytes and 16-bit files at 2 × 3000000 + 1 bytes past the header, checks the header, and rejects empty data when the record counted samples. The hall code includes results/LoudnessGraph.h only to get at these. The score sheet chooses between LoadGraphData8 and LoadGraphData16 itself.

I will move the level conversion and the entrant reader into a core recording-levels module. The header I move them to replaces the LoudnessAnalysis.h include here, so the drawing code still sees SampleWidth and the levels type. I still need to check that nothing else here relied on LoudnessAnalysis.h. The QtEndian include and the two byte limits leave the graph files. The hall code will include the core header directly. The score sheet will call a single LoadGraphData that takes the entrant, so the choice of width lives in one place. Tests should check that the moved code behaves as before: the 8-bit offset, the dropped odd byte, both size limits including the extra odd byte allowed for 16-bit, a header mismatch, and an empty file when the record counted samples.